Building a new main window is meant to start it on the same state a freshly started process would have, but it only resets some of the program's globals. Values left by an earlier window or test leak into the next one: the report flags, the suspicious-process count and the unknown-element count survive, so a window stopped early can show a stale count. Every global the program keeps should be back at its starting value whenever a window is built. This should hold even when the start ends at its first step, and adding a new global later should not quietly break it.

Right now the TForm1 constructor resets the globals one at a time. It sets g_WersjaSystemu to 99 and the four g_Dostep* flags to 1. It drops g_BazaDanych, zeroes g_WersjaBazy and g_WiekBazy, and applies the default Opcje through OpcjeDoGlobalnych. It also clears g_TrwaCzyszczenie, sets g_RodzajKreatora to 4 and g_OryginalnyOpis to false, and zeroes the two button globals. Missing from that list are g_RaportGotowy, g_RaportPowrot, g_PodejrzaneProcesy and g_NieznaneElementy. Whatever the previous program left in those stays. The page test depends on this today: it sets g_NieznaneElementy to -1 and expects to read -1 back when no scan counted anything.

The cause is structural. A list kept by hand falls out of step with the globals as soon as someone adds one, and g_RodzajKreatora and g_OryginalnyOpis already sit as inline globals in a separate header, away from the rest. Adding the four missing assignments would fix today's bug and leave the trap in place. I'd rather gather the program state into one struct, StanProgramu, with default member values that match a fresh process, and have the constructor do a single g_Stan = StanProgramu{}. The existing g_* names probably need to stay usable as references into g_Stan, so the rest of the code doesn't change. The two wizard globals move out of their header into that struct, and the constructor's comment becomes a single sentence about starting on a fresh process's state.

Other things have to follow. The page test should drop its -1 setup and expect 0, the starting value when no scan ran. Its include of Skany.h was only there for that global, so it goes too. Each field's default has to match what the constructor used to assign: 99 for the system version, 1 for the access flags, an empty database, 4 for the wizard kind.

The new test sets every one of these globals to a non-default value, including options loaded from a different ini name. It then holds the lock file with a second process so the start stops at step 1, builds a window, and checks that all of them are back at their starting values, with OpcjeZGlobalnych() equal to Opcje{}. Stopping at the first step matters: it shows the reset happens no later than the first step, so no later step can be what restores the values.